The source no longer matches the project's current formatting rules. Wrapped conditions, short case labels and long returns are laid out differently from what the formatter now produces. Reformat the code so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `commit_in_place`, the check that reserves disk space is split over two lines. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and ignores `EOPNOTSUPP` and `ENOSYS`, and its continuation begins with `errno != ENOSYS`. Under the current style the whole condition fits on one line, so I join it. The tokens and their order stay as they are: the `done && size > 0` guard, the errno exceptions, and `done = false` as the body. Reservation still comes before `copy_contents`, which keeps the intent of the comment above it.

This belongs to a project-wide reformat, not a fix in this file. Elsewhere, `check_leaf` and `move_description` put short case labels on one line with their statements. A `faccessat` check is joined, one long `EOPNOTSUPP` return is wrapped again, and the `culprit` ternary is re-broken. I should run the same formatter over the remaining sources rather than edit by hand. There is no logic to test. The build should produce the same behaviour, and a formatting check in CI, if the project has one, should show no further changes.